Writing a record field can fail, for example when the field does not exist, and the value is then lost. Callers routinely ignore that result, and the field writers are marked const even though they change the document. Field writes should no longer be const, and callers should have to look at whether a write succeeded. The plug-in object's parameter setters must keep working, stay const, and still report whether the write happened.

Today every SetParamInt, SetParamBool, SetParamReal and index-based SetParamText is a const member that forwards straight to the matching m_record.SetField* call. That only compiles because RVFieldListObj's writers are const as well. Once those writers become non-const and [[nodiscard]], calling them through m_record inside a const method stops compiling. The bool they return is already passed back to the caller here, so nodiscard itself costs nothing in this class. The problem is constness.

I see three ways to fix it. Making m_record mutable would hide every future mutation of the member, not just these writes. Dropping const from the SetParam* family would spread to every caller that holds a const reference to the object wrapper, and the wrapper itself does not change when a parameter is written. What changes is the document. So I'm adding a private Record() const that returns m_record by value. RVRecordObj is a thin handle wrapper, so the copy names the same record, and writing through that temporary lands in the document. A null record still goes through the m_handle check in the field writers and comes back false. The copy uses the copy constructor, not the handle constructor that now asserts the handle's type, so no new assertion fires here.

The out-of-line SetParamText(name, value), which writes only when the text differs, probably calls m_record.SetFieldText too. It needs a look and the same switch to Record(). The getters keep reading m_record directly. A test should show that a setter called on a const object changes the stored parameter, that it returns false for a parameter the object lacks, and that it returns false when there is no record.